The splash window is painted on the GUI thread at start-up. The gradient and the text with its fonts are drawn right there, so the first screen appears later than it needs to. The start-up already warms fonts and image plugins on a helper thread, and the splash picture should be ready from that work. If the picture cannot be made early, the splash must still show, drawn as it is today.

Today SplashPicture builds a 600×352 QPixmap and paints it directly: the gradient background, then the title and subtitle text. A QPixmap belongs to the GUI thread, so none of this can be done ahead. The start-up's TPreparoJanelas thread already loads the font database and the image plugins, and text paints the same on any thread when the target is a QImage. So I move the painting into SplashImage, which returns a QImage in Format_RGB32 and ends the painter explicitly before returning. The helper thread then renders the image right after QFontDatabase::families().

The handoff is a shared_future of QImage stored by SplashPictureAhead under a mutex. SplashPicture takes it out with a swap, so it is used at most once. If nothing was handed over, or the future throws (for example the thread gave up), or the image is null, SplashPicture draws it locally. The thread sets an empty QImage when the drawing fails, and a null image is not taken. A test should check that a null or throwing future falls back to drawing locally, and that a second call does not reuse a stale future.